In the registration of the validation subcommand, the call that declares the --threads option is one overlong line, because its help string sits inline with the option name. It should be wrapped to match the project's line-length style. The option's behaviour and help text must not change.

In RegistraComandoValidar, the `--threads` option is declared with `sub->add_option`. It binds to `opcoes->Fios` and carries a Portuguese help string about the default core count and the maximum of 64. It then chains `type_name("N")` and `capture_default_str()`. Because the help string is on the same line as the option name and target, the line runs well past the width that the neighbouring `semArquivo` calls keep to. Only the first of those calls breaks its description onto a continuation line. The formatter, or a reviewer, would flag it.

The fix is purely cosmetic. I move the description argument onto its own line, aligned under the opening parenthesis, and leave the chained calls untouched. I keep the help text byte-for-byte the same, since `--help` output may be asserted somewhere. That probably needs a look, but no test should need to change. I won't shorten the message, because the "no máximo 64" hint is useful to users.